Help > Keyboard Shortcuts leaves out keys that pages and lists handle on their own. The Check page's Ctrl+. for fixes and its Enter or double-click to show a problem's record are missing. The list should be gathered from the window so that every key a user can press is in it.

In the CheckPage constructor, Ctrl+. is a QShortcut named "FixShortcut" with a WidgetShortcut context on list_. The shortcuts list has no way to learn what it does. The page's handling of Enter and double-click isn't a shortcut object at all, so nothing could find it by walking the window's actions or shortcuts. I give fixKey a whatsThis text describing it, "Fixes of the selected problem (Check page)". For the Enter and double-click behaviour I call DeclareKeys on list_ from the key_help header. Other widgets use the same call: OutlineList uses it for its Enter or double-click, and TablePage for Ctrl+C, Ctrl+V and Ctrl+A.

I am not keeping a fixed list in the main window, because it would drift from the pages that actually own the keys. The "(Check page)" suffix tells this entry apart from other widgets that also declare "Enter, double-click". A test triggers KeyboardShortcutsAction and checks that the message it shows contains "Ctrl+." and "Enter, double-click" along with the other keys.